Passing None to JobLane's constructor, to submit, or to wait_all can be turned away by the generic binding layer with an "incompatible function arguments" style error. That happens before the lane's own argument checks run. Callers should get consistent, meaningful behaviour instead. For after and timeout, where None is the documented default, passing it explicitly must keep working. For the other arguments, the rejection should give the lane's own clear message.

The JobLane bindings declare max_concurrency, name, coro, after and timeout as plain keyword arguments without the none flag. Depending on how nanobind treats each parameter type, a None value can be stopped during overload dispatch, so it may never reach lane_init, lane_submit or lane_wait_all. The user then sees a dispatch failure listing signatures rather than a targeted message. after and timeout already default to nb::none() and their signatures say "str | None" and "float | None", so explicitly passing None there should plainly be accepted.

I'll mark every one of these arguments with .none() so None always reaches the handler and validation lives in one place. I'm keeping the nb::sig strings as they are, because the public typing doesn't change: max_concurrency stays int and name stays str. The handlers probably already check types and the "at least 1" bound, but that still needs a look to confirm they actually handle None for max_concurrency, name and coro rather than assuming a value. Tests should pin down three things. after=None and timeout=None passed explicitly must behave like omission. max_concurrency=None, name=None and coro=None must raise the lane's own error and not a dispatch TypeError. max_concurrency=0 should still be rejected.